Several everyday operations touch the database file far more often, or read it more slowly, than they need to. Importing a log with a few hundred new sensor parameters writes and syncs each parameter separately. Opening folders in the log tree scans the whole logs and folders tables each time. Reading stored timestamps goes through Qt's general date parser. I want three things. A group of parameter additions should land in one transaction that either stores everything or nothing. Existing databases should get lookups on the folder tree columns without reinitialising. Timestamps should read faster but give exactly the same values, time zones included.

At present each addSensorData call on the owning thread writes its row in its own transaction. A log that brings 244 new parameters therefore costs 244 commits, each with a sync. Additions from other threads already queue up and get flushed later, and I want that flush to commit once as well. For a group of additions on the owning thread I plan a scoped batch on SensorDefaults that callers open around the additions. Batches can nest, and only the outermost one commits. While a batch is open, the rows wait in memory and lookups already see them. The folder tree looks up sub-folders by parentId and logs by folderId. Those tables have no index, so every opened folder costs a full scan. Stored timestamps are parsed by QLocale::c().toDateTime with the fixed yyyy-MM-ddTHH:mm:ss.zzz format, which is general and slow.

Timing is a poor way to prove commits are fewer, so I will count them. In the rollback journal mode the program uses, SQLite adds one to the file change counter in the header (bytes 24 to 27, big-endian) for every committed write transaction. A test can read it before and after. Twelve single additions should move it by twelve, a batch of 244 by one, nested batches of 40 by one, and 100 additions from a worker thread by one once the queued flush runs. The test also checks that the file still holds zero rows while the batch is open, and that getSensorDataById already returns the waiting row.

Failure must be all or nothing. A test trigger refuses one row: the first, a middle one, or the last in a batch, and a middle one in a flush of another thread's rows. Afterwards neither file nor memory may hold any row of the group, and lastError has to carry the trigger's message. One case needs care. Row 507 was inserted by another program, so memory must still report it as stored with its outside label, not drop it during rollback. After the trigger is dropped, a fresh addition must commit, which shows no transaction was left open. An update inside a batch is a second edge. It has to write the waiting row first, so the UPDATE has a row to change.

For the indexes I will not add a schema version or migration. The statements use CREATE INDEX IF NOT EXISTS and run on every initializeDB, so older files pick them up and current ones are unaffected. The indexes only affect speed, so a failure should log a warning and the file should still open. The test builds an old file from a current file's seven table statements alone, opens it twice, and checks four things. Exactly folderId on logs and parentId on folders are indexed. The tables and rows are unchanged. No log entry suggests a reinitialisation. EXPLAIN QUERY PLAN for both lookups shows no SCAN. The existing tableColumns check that non-sensor tables have no index must then count only indexes whose origin is not 'c'.

The quick timestamp path has to match the general parser exactly, including timeSpec and offset. I will compare the two under UTC, Europe/Berlin and America/New_York, switching TZ with tzset and restoring it afterwards. The inputs cover the non-existent spring hour, the doubled autumn hour, and invalid dates and times such as 29 February 2021, month 13, hour 24 and minute 60. They also include year 0, a letter in the milliseconds and a sign in the year. When the general parser refuses a text, the expected result is whatever Qt::ISODateWithMs gives, because the fallback path reads other ISO forms.

Elsewhere, the tree's loader probably has to keep its prepared statements between folders. Those statements must release their lock on the file and be destroyed before the connection is. That belongs with the tree's own tests, not this file.